When the month screen steps across a year boundary, the calendar refills the wrong month because the year changes before the month caption does. Also, the detail-list buttons on the month and year screens do not record which screen opened the list or whether it covers a month or a year, so it cannot reliably come back.

In MSpeedButton1Click I set year->setValue(y) before updating M_Label and RM_Main_Form->M_Label. A year change makes the calendar refill the month it shows, so on a December/January step it probably refills with the old month caption. The fix is ordering: write the new caption to both labels first, then change the year only if it differs, then FormActivate(). The range check that returns early on an out-of-range year stays as it is.

BitBtn4Click now just calls CashDetail_Form->showCentred() and hide(). Nothing tells the detail list its caller or mode. Rather than patching fields from each screen, I will hand off through one CashDetail_Form->openFrom call, passing "Month_Form" here and "Year_Form" from TYear_Form::BitBtn5Click. It shows the calendar's period, hides the caller and comes back to it. Tests should click each button and check that the caller is hidden, the list is visible, DetailCaller is set and yearMode() is true only for the year screen.